The fuzz check that compares a settings file before and after a write is too lenient. It accepts writes that touch the file in several unrelated places, as long as each old line still turns up somewhere later in the new file and no more than three lines are added overall. It should accept only a write that changes one spot: at most one line replaced and at most three lines added there, with every other line left in place.

Today `CheckLinesKept` walks the old lines and searches forward through the new lines for each one. A line it cannot find counts as lost and does not move the cursor. It fails only when more than one line is lost, or when the new file has more than three lines beyond the old. That is a subsequence test, so new lines may appear anywhere in between: a blank line at the top, a header in the middle and a key at the end would all pass. A replaced value and an insertion in a different section would pass too. Greedy matching is also weak when lines repeat, which blank lines often do, because a match can land on a later copy.

I want the check to describe one contiguous edit. I take the longest common prefix, then the longest common suffix of what remains. The suffix loop is bounded by both sizes minus the prefix, so the two never overlap and the unsigned subtractions cannot wrap. Whatever lies between them is the changed region. It fails if more than one old line sits in that region, or if the new region is more than three lines longer than the old one. The messages report those counts. Trimming matching ends handles duplicate lines without any search.

A test should show that a key inserted in one place together with a value changed elsewhere is now rejected. It should also show that a single replaced value, or an appended blank line, header and key, still passes, along with an empty old file and identical files.